When one direction of a relayed connection fails (a read or write error on either stream), the relay does not end promptly. It lingers until the idle timeout fires, which keeps dead connections and their sockets alive for the whole idle period. A failure in either direction should end the relay right away, close both streams, and still report the original error to the caller.

Relay awaits (copy(a, b) && copy(b, a)) || watchdog. If a copy throws, the && side finishes with that exception. Asio's || waits for an operand that succeeds, though, so a failing side does not finish the race. The watchdog keeps running, and the relay ends only once the idle time has passed. The surrounding try/catch in Relay can't help: it only sees the exception after the whole expression completes. Catching around the whole co_await is the obvious fix but it is too late. So the failure has to stay inside each copy, and copy has to end normally. I pass a shared std::exception_ptr into both copies. On any exception, a copy keeps the first error only. It then closes both `from` and `to`, so the opposite copy's pending ReadSome or Write wakes up and ends too. That copy's own follow-on error is probably just a result of the close, and it is dropped because the first error is already stored. The && then completes successfully and beats the watchdog. Relay closes both streams as before and rethrows the stored error, so callers still see the failure. A failure in CloseWrite goes through the same path.

A test should give Relay one stream whose read fails partway through, with a long idle value. It should check that Relay returns well before the idle time and rethrows that same error, and that both streams end up closed. A second test should confirm that an idle relay still ends through the watchdog.